When the session ends while a scan is still writing into a Word that the user has not seen yet, that hidden Word is not shut down. It keeps running invisibly, holding an unsaved document, after the program has gone. The other ways of ending the program already quit it: the close button, Alt+F4, Beenden, a posted end of session and a quit message. A real end of session, where the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, should quit the hidden Word without saving in the same way.

Today the WordDocument destructor checks whether the document was never revealed. If so, it calls Quit with wdDoNotSaveChanges (0) straight on wordApp, from the thread that runs the destructor. That works when the destructor runs from a posted message. When the system ends a session, though, WM_QUERYENDSESSION and WM_ENDSESSION both arrive as sent messages. While a sent message is being handled, COM probably refuses outgoing calls from the window's thread. The Quit call fails, its result is discarded, and Word stays alive.

My fix is to make the Quit call from another thread, where the restriction does not apply. I'll put this in a separate QuitFromElsewhere member and build it in the constructor from the application interface. Whatever it needs for the cross-thread call, probably a marshaled reference, is then prepared while calls are still allowed, not inside the session's end. Preparing that at destruction time risks hitting the same restriction. It is declared right after wordApp and takes over the do-not-save argument, so the local constant goes away. ComPtr gains a release() to hand a reference over, which the helper probably uses. Releases of the document and range on our own thread may still not reach Word during a sent message, so Word can end with objects still referenced. That is acceptable, because the system ends the program next.

The test needs a new case for the end of session that sends WM_QUERYENDSESSION and then WM_ENDSESSION, alongside the posted one. It should check that Visible was never set and that Application.Quit(0) is the last real call. The fake Word must behave like the real one and end on Quit even while references remain, after a short grace period. It should log that, so the test can accept that trailing line only in the sent case.